Several parameterised language test fixtures each repeat the same steps: switch the working directory to the shared language files before a test, then switch back after the editor is torn down. I want that behaviour defined once and shared, so new language tests cannot forget the restore.

Today StandardTextsOfQt, DecimalComma and the on-display EveryLanguageOnDisplay fixture each hold an m_previousFolder. Their SetUp saves std::filesystem::current_path(), switches to POLAR_SHARE_DIR and stores GetParam() in m_nLanguage. Their TearDown calls the base TearDown first and then restores the old folder. The three copies are the same, and only the last step in TearDown keeps the folder from leaking into later tests. I could move this into EditorFixture, but not every editor test wants the share folder. So I'd rather add a small scoped type in tests/support, LanguageFolder, and give each fixture one as a member. I'd expect it to switch the folder when it is built and switch back when it is destroyed.

With that, SetUp only sets m_nLanguage, and the TearDown overrides and the filesystem includes go away. The order still works. The member is built before SetUp runs. It is destroyed after the base TearDown, because gtest calls TearDown before it destroys the fixture. I still need to check that no base destructor reads language files after the folder is restored. I also need to check that the helper does not throw while it is being destroyed. A test should pin down two things: the files are found under each language, and the working directory is back to its old value after each test.